When a key window closes and the window manager picks where the keyboard goes, a user who later activates a window behind it through the manager has that choice undone and the keyboard pulled back. The manager's answer to a close should count only for a short time. After that, a window the user activates through the manager's frame, taskbar or pager should keep the keys.

Right now, after a key window closes, the landing stays armed until the user presses a key or clicks, or until a late manager choice has been corrected. While it is armed, any activation the manager makes is treated as a choice that arrived too late and is undone. A manager answers a close at once, though. If the user then moves to another window through the manager, the program sees no key or click of its own, so the landing is still armed and the user's choice is overturned. I will add a third way for the landing to end. In keyWindowCloses, on the managerChooses path, I will schedule endLanding a fixed time after the close. The callback checks that m_landing.number still matches, so a stale timer cannot end a newer close's landing. I pick a timer over trying to tell the manager's answer apart from the user's, because the events give no way to do that. The file comment and the `armed` field comment need to say the same. A test should have the manager activate the list, wait longer than the answer time, then activate banks, and expect banks to keep the keys.